A folder that can be read but not searched (read permission without execute) shows its names when listed, but none of its files can be opened. Today the folder walk treats such a folder as fine, so its files quietly drop out of the results, or a search asked for that folder returns nothing. Such folders should be reported and refused just like unreadable ones, so that nothing is lost without a word.

Right now ListSubFolders counts a folder as inaccessible only when opendir fails, and FindFilesInTree throws CannotReadFolder for the folder asked for only in that same case. On POSIX, a directory with read but no search permission opens and lists fine, but nothing inside it can be reached. The walk goes on as if the folder were ordinary, and the files inside are simply missing. For the top folder this gives exactly the empty success the existing comment warns about. I plan to check, next to opendir, whether the folder can be entered, using faccessat with X_OK and AT_EACCESS so the effective ids are checked. When that check fails it leaves errno set, so the existing report and drop path, and the CannotReadFolder throw, can use the same errno and produce the same "Permission denied" sentence. I prefer this to stat-ing each entry and treating per-file failures as errors, because the problem is really the folder itself, and one check per folder keeps the message in the folder form the hooks already document.

The header comments need to say "listed or entered" in the WalkHooks error note, in GetSubDirectories2016's exclusions and in FindFilesInTree's throw condition. The test should add a read-only folder holding a file and a subfolder next to the closed one. It should run unprivileged, since root passes both checks, and expect both folders to be reported during the walk, the open deck to be found, and both folders to be refused as cannot_read when each is asked for directly.